The emulated-host test file collapses some one-statement functions onto a single line, such as isPacked, EmulatedHost::supports, EmulatedHost::tick and EmulatedHost::symbol. Other functions in the same file are written with their bodies on separate lines. This mix does not match the formatting the project wants. These bodies should be expanded so the file is consistent, and so later formatter runs produce no unrelated noise in reviews. Behaviour must not change.

Right now isPacked, EmulatedHost::supports, EmulatedHost::tick and EmulatedHost::symbol each put their whole body on the signature line. The neighbouring functions, such as load, unload, loadScript and fault, use the normal multi-line brace layout. The cause is a formatting rule that allows short functions on one line. I want every function body expanded, so this file and other sources look the same. A related file gets the same treatment, where the wrapped sleep call is re-broken differently. That points to one formatter configuration being applied across the tree rather than hand edits here.

I will not hand-pick exceptions or leave one-liners where they already sit. Running the formatter over everything keeps the result reproducible. The edit is whitespace only: the comparison against kUnpackedMax, the dlsym lookup and the calls to supports_ and processTick_ stay exactly as they are. No test needs new assertions. The existing emulated-host tests should pass unchanged. A formatter check in CI, if the project has one, should report this file as clean afterwards.